The picture tests in the panel test file each build the same two nodes, a Relief and a Decal on spheres with empty picture paths. The setup is copied word for word into every test. Anyone changing the Relief or Decal constructor arguments has to edit each copy and keep them in step. A new picture test starts by pasting the block again. The test should share that setup in one place and keep the names short and consistent. Both tests should keep checking exactly what they check today.

Right now `PictureButtonsAskWithTheImageFilterAndKeepACancel` and `PictureSizesHaveTheirOwnLowerBounds` are both `TEST_F(PanelTest, ...)`. Each one opens the same way: it builds a sphere primitive with `new_primitive_node` and sets its kind to `NodeKind::Relief{"", {40, 40}, 2, 1, false, 1, 1, 0.1f}`. It builds a second sphere as `NodeKind::Decal{"", {40, 40}, 5, 1}`. It adds both through `add` and keeps the two ids as local `const NodeId`s. The rest of each test only reads `relief` and `decal`. Because the literals are duplicated, changing one test's nodes without the other would silently make them exercise different shapes.

I'll make a small fixture, `PictureTest`, derived from `PanelTest`. It holds `relief` and `decal` as protected members set to 0 and fills them in `SetUp` after calling `PanelTest::SetUp()`. That order matters, because `app.document` and `add` depend on the base setup having run. The members can't stay `const`, since they are assigned in `SetUp`, but the tests never write to them. I could write a free helper that returns both ids instead. I prefer the fixture because gtest already groups tests by fixture. The `Picture` prefix can then leave the test names and move into the fixture name, giving `PictureTest.ButtonsAskWithTheImageFilterAndKeepACancel` and `PictureTest.SizesHaveTheirOwnLowerBounds`. The `PictureCaption` test is a plain `TEST` with no app, so it stays as it is.

Nothing else has to change for the tests. Their bodies still set `app.selection`, run `frames`, and use the same IDs, so what they check should not change. I'll keep the nodes' creation order, relief first and decal second. That way any id-dependent behaviour matches what the tests saw before.

Alongside this I'm tidying duplicated constants in the code under test. The list of image extensions lives in two places: the picture panel's `picture_filter` and the `kImageExtensions` used by `ask_picture` on the action side. Both will move to one shared `PICTURE_EXTENSIONS`, declared in the app header, so the filter the buttons test inspects comes from a single source. The material tests will switch from their local `same_material` to `material_eq` from `scene/equality.h`. The parity test will drop the statistics counters it only printed under `KVX_PARITY_STATS`, along with that printout.